When Corvale is asked to open a reference file while it is already busy, the request is dropped without a word. This happens during a run, in headless mode, or while it is asking for files. The user should be told that the named file was not opened because another sync is in progress. Otherwise the file seems to have been lost.

Today handleReference guards against a second request taking over an existing session. If m_askingForFiles is set, or the view model reports runUnderWay() or headlessMode(), it calls reopen() and returns. The reference is discarded and nothing tells the user. The host already has a notice channel that the launch-request path will use for skipped arguments. So the simplest fix is to show a notice through m_host at this early return. The notice names the file by its QFileInfo fileName rather than the full path and says Corvale is busy with another sync. I keep the reopen() call as it is.

LaunchRequest::dispatch needs a way to raise a notice through the provider without reaching into the host. So I am also adding a thin public showNotice on AppServicesProvider that forwards to m_host. A test with the fake host should pin down that a reference arriving during a run records a "notice" call naming the file and does not replace the current reference.